When the model has no file path yet, the editor's open/save dialog always starts in the working folder. A user who has already browsed somewhere else, for example after cancelling a dialog or before saving an unsaved model, has to navigate back there every time. The dialog should reopen in the folder it last showed.

Right now StartFolder takes only the model path. If m_strPath is set it returns that file's parent folder. Otherwise it falls back to fs::current_path, or "/" if that call fails. So for an unsaved model, AskForPath always opens m_fileDialog in the working folder, no matter where the user browsed last time. The dialog object persists as a member, so it probably already knows the folder it last displayed. I plan to pass m_fileDialog.GetFolder() into StartFolder as a second fallback, used only when the path is empty and the folder is non-empty.

The model's own folder still wins, because that is the more specific hint once a file exists. I still need to check that GetFolder returns an empty string before the first Show, so the first use keeps the working-folder default. I also need to check how it behaves after Cancel, since keeping the browsed folder there is what we want. A test should open the dialog, navigate, cancel, reopen with no model path, and confirm it starts in the navigated folder. It should also confirm that a saved model's folder takes precedence.